The link label class lives inside the about box's header. The accessibility code has to pull in the whole about dialog header just to use it. Make the link label a standalone shared widget that any part of the shell can use without depending on the about box.

Today the about box's header declares TLinkLabel next to Taboutfrm. It is a QLabel that takes a hand cursor and strong focus, and it emits Click on a left-button release inside its rect, or on Enter, Return or Space pressed with no modifier or only the keypad modifier. It also paints a focus rect, and SetColours picks a highlight colour legible on the window colour. The accessibility unit includes the about form only to reach this class. That coupling is backwards, because the accessibility code should not depend on a dialog.

I'll move the declaration and its definitions out into their own header and source under platform, next to ColoursU, which SetColours needs for LegibleOn. The about box header then only includes the new header, since Taboutfrm still uses the label. The accessibility unit includes LinkLabel.h instead of aboutform.h. The build lists need the new source file. The class needs no behaviour change. A test should still pin down the click on mouse release and keypress, including that a modified Space does not emit Click.